The server now limits what a caller without a session may read: only what the signed-out screens ask for, one read per call, and only in the orders those screens use. Most read-cost tests still call it signed out. They ask for the whole catalogue, many-reads calls and catalogue reads in parts, so they are refused before anything is measured. The tests should measure these costs again. Cases that a signed-out desktop really sends should stay signed out and be sent the way those screens send them. Every other case should run as an ordinary student.

Today every call in the read-cost fixture is anonymous. `runQuery` sets only a deadline, and so does the `readInParts` lambda in the board test. The `ReadMany` and `ReadManyInParts` calls do the same, and `UnreadCatalogue` is built from the stub alone. None of them sends `server::kSessionTokenKey`. Until now that did not matter, because a signed-out caller could read anything. The server's new signed-out rules refuse a caller without a session that reads beyond the signed-out screens, sends more than one read per call, or asks for an unsupported order. The call-budget tests now check those refusal sentences. So the catalogue reads, the many-reads calls and the unread streams here would fail at the door and never exercise the memory paths they exist to measure.

I could sign every call in. That is the simplest fix, but it would stop measuring what a signed-out desktop costs, and the signed-out row budget is smaller. Some cases are exactly what those screens send: the limited query of public posts, the query in an order no index gives, the board in parts, and the first query through an index. Those stay anonymous. The others are not something a caller without a session can send anymore, so they become a student's. The header comment should say this split plainly.

For the student I take a token once in SetUp with `test::studentToken(pool_, 0)` and add a small `asStudent` helper. It sets the deadline and the session metadata and returns the context, so it can be passed inline to `ReadMany` and `ReadManyInParts`. `runQuery` gets a `student` flag that defaults to false, which leaves the signed-out callers as they are. The board lambda takes the same flag. In that test the first half, the board of 60 posts, stays signed out. The second half, the same bytes read as the whole catalogue, runs as the student, since no screen reads the whole catalogue signed out. `UnreadCatalogue` in the shared header needs a token argument so its stream opens in that session.

One edge is the warm-up in the first-query-through-an-index test. It currently reads the whole `universities` collection signed out just to get the server past its start. That read would be refused now. I switch it to the published catalogue, filtered on `isPublished`, which is how a signed-out desktop reads it. The call-budget tests build that query themselves. I want one shared `publishedCatalogue()` in the costly-reads header, and those tests should use it too.

Signing these reads in changes which row budget applies, since the signed-out one is smaller. The queries that find nothing among large posts should still succeed and return nothing as the student. I need to check that their peak limits still hold. The catalogue-named-many-times case must still end with RESOURCE_EXHAUSTED and the "resource-exhausted" detail. That pins down that the cap on building the answer applies to a signed-in caller, and not only to a stranger.

The tests should keep every existing bound. Examples are the 48 MiB peak for the board in parts and the 64 MiB peak for many gets of large documents, along with the ok statuses and the counts. Passing with a student session shows that those costs are still bounded for callers the server lets through. The anonymous cases show that what signed-out screens send still goes through and still costs what it did.